The receive end-to-end test ReceiptsAreTakenOpenedShownFiledAndListed expects the wrong order for the files taken into the tickets folder. It expects the order the receipts were delivered in: the tax receipt, then J14, then statistics. The folder listing puts the statistics receipt first, so the expectation should match that. The saved-receipts list view keeps its own order and should stay as it is. The test sources, the receipt-delivery helper and TFrameTickets::ActionSaveExecute also drift from the project's formatter style. They should be brought in line so the formatter check passes and later changes review cleanly.

The test delivers five letters into the mailbox. One is a generated tax receipt named tax. One is a J14 receipt with explicit content. One is a DKS statistics receipt, stats, with family set to dks. There is also a letter from a stranger address and one for another TIN, 55555555. After the receipts are taken, the test checks that the tickets folder for kCode holds three renamed files: tax1, j140 and stats2. It also checks that two letters remain in the mail store. Today that folder check expects {tax1, j140, stats2}, which is simply the order the deliveries were made in.

The folder contents come back through the files helper. I don't think that helper keeps the order of creation. More probably it lists names in sorted order. The statistics name is built by DksName and the others by DpiName, so the statistics file probably sorts ahead of the other two, and the tax file ahead of J14. That gives {stats2, tax1, j140}, and the assertion should state that order. I should confirm the sorting in the files helper before relying on it, because an ordering that only happens to match would be fragile.

I am deliberately keeping the other ordering checks as they are. Column 0 of the saved ListView still expects tax1, j140, stats2, stripped of extensions. Column 1 still expects "Квитанція №1", "Звіт доставлено", "Квитанція №2". Those come from the frame's own list, not from the file system, so the folder fix must not touch them. An alternative would be to sort both sides of the folder comparison so the test doesn't care about order. I'd rather pin the exact expected list, since the test is an end-to-end record of behaviour and a silent change in ordering is worth noticing.

The rest is formatting. The deliver argument lists put one element per line once they exceed the column limit. The long waitFor lambda wraps onto its own line. The QStringList of column texts breaks after the opening brace. In the delivery helper, the same style pass reflows the Subject/Date concatenation in letter, the ternary that chooses between declarReceipt and readFile in DeliverReceipt, and the chown-or-rename condition. None of this changes behaviour.

In TFrameTickets::ActionSaveExecute, the body moves into an inner scope holding the BlockInterface call, the Unblock guard and the save loop. The Unblock destructor still calls UnblockInterface when the scope is left, including the early return after ShowErrorMessage and any thrown Error. I also want to simplify the message extraction in the catch block. It currently does a dynamic_cast test and then a static_cast. I'd cast once to a pointer and fall back to e.what() when the pointer is null, which keeps the same result for both Error and other exceptions. Whatever follows the inner scope needs checking against the rest of the function.

The test should pin down the exact three names and their listing order in TicketsFolder(kCode). It should also keep the count of two letters left in the mailbox, which covers the stranger letter and the foreign-TIN letter being left behind. The saved-list expectations should stay unchanged, so only the folder order moves. After reformatting I would run the formatter check over these files to make sure nothing else drifts.